When a lab console does not take a line, it can only answer "command not found", even when the line is right but typed too early or in the wrong interface, line or routing process. Candidates cannot tell a wrong command from a right one in the wrong place. The console should say which of the three it is, and the Navigation help should quote those answers in the program's own words.

Today LabState carries only CmdMatched, so a line that is not taken has no reason attached to it, and the console can only print one fixed answer. MatchLabCommand's comment describes matching through the simulator's command tree. A global command is accepted from a sub-mode because the line matcher allows a "(config)#" row at any configuration prompt. Rows that belong in a sub-mode have their context taken from the console's current ModeEntry, so the same command typed under another interface still counts. I will give LabState a NotTakenAnswer that defaults to "command not found" and is set when a line is rejected. I will also name the three answers as constants in the header, so the help-page test can check that navigation.html quotes each one exactly and the wording cannot drift.

The three cases are these. A line that is unexpected anywhere gets "command not found". A right line of a later instruction, or an access-list entry typed before the entries listed above it, gets "not expected yet". A right line in another interface, line or process than the one its instruction names gets "not expected here". The matcher itself has to check the row's own entry, so sub-mode commands count only in their own context, and the header comment must say so. I want a test over the shipped sublabs in which one wrong line goes uncredited, gives the right answer, and leaves the prompt where it was, and then the right lines still finish the instruction. I also want a test that a global command typed in a sub-mode is still taken.